The configuration panel's frame rate is only a millisecond period kept under "Quality". Exact rates such as 30 fps (period 33.33 ms) cannot be chosen or kept, and a recording at an exact rate drifts. Users want an exact frame rate that Save stores and every later load restores.

Today read_defaults reads "Quality" once as an integer and once as text (frame_text), and the panel puts that text straight into the frames-per-second edit box. write_configuration_choices keeps the sound and cursor keys only, so the panel's Save has nowhere to put an exact rate. I am adding a separate "FrameRate" key in the compression options section, read into StoredDefaults.frame_rate and written from ConfigurationChoices.frame_rate. I am not changing the meaning of "Quality", because older files and other readers still expect a period there. Stored as text like "30" or "1000/33", the rate keeps its fraction.

The loader has to tell an old file that holds "Quality" apart from one that holds nothing. frame_text falls back to "10", so I check separately that a read of "Quality" with an empty default comes back non-empty, and keep that as frame_text_stored. If the file has no FrameRate, frame_rate stays empty. Tests should cover a file with FrameRate, one with only "Quality", and an empty file. For each, they should check frame_rate and frame_text_stored and that a write puts FrameRate back.